When update notes are folded to three lines, the label's text is simply cut off with nothing to show more follows. Worse, it is sized exactly to three lines, so wrapped text can overflow. Folded notes should end their third line in an ellipsis, keep the full notes in a tooltip, and be tall enough for what they show. The new fit checker should accept them as deliberately shortened.

Today the card's notes label holds all five lines as its text and is clamped to exactly three times the line spacing. That height ignores the label's own measure of its wrapped text, and nothing signals the cut. The fit checker treats a label as fine only if its text fits, or if the text ends in "…" and the tooltip contains what was kept plus more. So the folded notes should show "one\ntwo\nthree…", carry the full notes in the tooltip, and expose them through a new fullText(). Its height should come from QLabel::heightForWidth, not from a line count. Clipping alone would keep failing the checker, and an ellipsis without a tooltip would hide the rest of the notes.

After More, the text must equal fullText() again, and the height must grow to at least five lines. The test pins down several points. The folded text and fullText() should each match an exact string. The tooltip should contain "five". The height should be at least QLabel's own heightForWidth and below four lines. After expanding, the text should equal fullText().